In the Sources window, a TAB or a line break that gets into a cell, usually by pasting, is written unchanged into the sources file when OK is pressed. Each source is stored as one line of three TAB-separated fields (name, URL, referer), so such a character splits the entry into extra fields or extra lines. The source menu then shows broken or bogus entries. Each cell should always stay one field on one line: a TAB or a line break inside it should become a blank. Separately, I would like a test showing that opening the Sources window from the menu does not return until the window has been closed.

Today `PushButton1_Action` walks the rows, takes each of the three cells through `Trim`, drops a row that has no name or no URL, and joins the rest with `kTab` into `main->sources`. `Trim` only cleans the ends of a cell. A TAB or CR/LF in the middle of a cell goes straight into the joined line and breaks the one-line, three-field format. I don't want to reject the row or drop the characters. Replacing each one with a blank keeps what the user typed and keeps words apart.

I'll put the cleanup in one private helper, `Field(row, column)`, declared in the header and used for all three columns, so the three cells can't drift apart. The order matters. `ReplaceLineEndings(..., " ")` runs first, so a CRLF pair becomes one blank rather than two. Then `ReplaceAll` turns `kTab` into a blank. Finally `Trim` removes any blank that ended up at either end, such as one left by a trailing "\n". The emptiness check runs on the cleaned fields, so a cell holding only a line break now counts as empty and its row is dropped. I think that is right. Cleaning at write time, instead of at every way text can enter a cell, covers typing, pasting and anything else.

The first test adds one row whose name contains a TAB, whose URL is "http://a/\r\nhttp://b/" and whose referer ends in "\n". It presses OK and expects the single line "Two Words", then "http://a/ http://b/", then "http://r/", joined by TABs. The second test sets `SetShowModalResponderForTesting(nullptr)` so the real modal loop runs. It uses a `QTimer::singleShot` to find the open winSources and click OK from inside that loop. It then checks that `FileSources_Action` returns true, that the window was seen and is gone afterwards, and that the file holds the three original lines. That needs `<QTimer>` included in the test file.